Generation names carry their start time only to the second, followed by a random hex suffix. When two generations begin within the same second, for example after a restore or an integrity check forces a new one soon after the last, their names no longer sort in start order. The replica's "newest generation" can then be the wrong one. Point-in-time restore also compares a millisecond target against a start time truncated to whole seconds. Generation names should record their start to the millisecond, sort strictly in time order, and give back the exact start time when read.

Today `NewGenerationName` takes Unix seconds and formats `YYYYMMDDThhmmss-xxxxxxxx`. `GenerationStart` accepts only 24-character names with 'T' at 8 and '-' at 15, parses six numeric fields, and returns `timegm` seconds. The one caller I know of already holds `info.takenMs` and divides it by 1000. That throws away the precision that would order two generations started within one second. Restore then multiplies the parsed start by 1000 to compare it with `atMs`. Between two names with the same seconds, only the random suffix decides the order, so it is arbitrary.

I am changing the unit to milliseconds throughout. `NewGenerationName(unixMs)` formats the seconds part from `unixMs / 1000` and appends `unixMs % 1000` as three digits before the dash. Names become 27 characters, with the dash at 18. `GenerationStart` parses a seventh three-digit field at offset 15 and returns `timegm * 1000 + ms`. That lets restore compare `GenerationStart(name)` with `atMs` directly. While I am in the parser, I am also making it check that the eight suffix characters are hex digits, so malformed names are rejected instead of half-parsed. Milliseconds alone do not guarantee distinct or ordered names: two snapshots taken in the same millisecond, or a clock that steps back, would still collide. So the worker should hand out names through a small helper that takes the maximum of the taken time and the last one issued plus one.

Names in the old 24-character form no longer parse. Any code that dereferences `GenerationStart` probably needs a look to confirm that it only sees names it accepts. The header comment and the example name need updating to the new layout. A test should pin several things: a round trip from ms to name to the same ms, including a value with a nonzero ms part; a length of 27; lexical order matching numeric order for names 1 ms apart; and rejection of wrong lengths, a misplaced dash, or a non-hex suffix.